The settings test for out-of-range and malformed values is hard to read. It packs every case into a table of key, text, reader and expected value. To make the rows fit one shape, it wraps each accessor in a lambda and casts every result to double, so booleans are checked as 0 and 1 and integer levels as floating values. I want the same cases read as plain store-then-check pairs, each compared in its natural type. A reader should see at a glance what each setting falls back to, especially that boolean settings accept only lowercase true and false.

Right now valuesOutOfRangeOrOfTheWrongFormReadTheDefaults declares a local Case struct. It holds a QLatin1String key, a C string for the stored text, a function pointer returning double, and an expected double. Five lambdas adapt SettingsStore::interval, sensitivity, cooldown, watchSlouch and soundsEnabled to that double-returning shape. A loop stores each text and compares, streaming the key and text into the failure message. It works, but the machinery outweighs the nine checks. The double casts also hide what is being tested. "watchSlouch equals 0" says nothing about a boolean, and the reason "FALSE" expects 1 for soundsEnabled is buried in the row.

I will unroll it. Each case becomes a store call with QString of the key and a QStringLiteral of the text, followed directly by an assertion on the real accessor. The numeric cases keep their values. Interval "30" reads 30 and "inf" reads 180. Sensitivity "6" reads 3, "5" reads 5 and "1.0" reads 1. Cooldown "0" reads 600 and "0.5" reads 30. The boolean cases become EXPECT_FALSE on watchSlouch after storing "false", and EXPECT_TRUE on soundsEnabled after storing "FALSE". A short comment will say that booleans take only the texts true and false. That is the rule the uppercase case pins, and it reads poorly as a bare expectation of true. I considered parametrising with gtest's value-parameterised tests instead. That would need the same type erasure across different return types, so it brings back the problem I am removing.

What I lose is the custom message naming key and text on failure. With straight-line assertions the gtest line number identifies the case, and the store call sits just above it, so I accept that. Cases still run in sequence against the same store, as before. Each store overwrites one key, and the later checks only read the key just written, so order does not change any outcome.

This matches a broader tidy-up of the tests. Elsewhere some checks are trimmed and small declarations are merged. I am not changing what SettingsStore does, so no production code needs touching. The test should keep pinning the same nine outcomes: out-of-range numbers fall back, fractional text for an integer level is or is not accepted as listed, and boolean parsing is case-sensitive.